Pow returns 0 whenever the exponent is below -1000, whatever the base. That gives wrong answers: 1^-2000 comes out 0 instead of 1, and (-1)^-2001 comes out 0 instead of -1. Bases with magnitude at most 1 should get their real value, or an error when it overflows.

Right now Pow handles a zero base first, after the NaN check. A positive base goes straight to zero whenever b < -1000. A negative base must have an integer exponent, and then it also gets the same shortcut. That zero is only a reasonable answer when |a| > 1. For |a| == 1 the true result is ±1. For |a| < 1, a large negative exponent blows up rather than vanishing, so returning 0 is plainly wrong.

I'll fold the two branches into one path. A negative base with a non-integer exponent still yields kNaN. The zero shortcut is kept only when b < -1000 and std::fabs(a) > 1.0. Everything else falls through to Finite(std::pow(a, b)), which keeps the sign for odd integer exponents. It also probably turns an overflow such as 0.5^-2000 into an error. The header comment needs to say the zero applies only where |a| > 1.

Tests should check these cases:
- Pow(1, -2000) == 1
- Pow(-1, -2000) == 1 and Pow(-1, -2001) == -1
- Pow(0.5, -2000) is the overflow error
- Pow(2, -2000) and Pow(-2, -2001) give 0
- a negative base with a fractional exponent still gives NaN
- 0^b behaves as before